A settings file that names what protects the device, but with a mistake, should stop the updater at start. Today a misspelt key such as `public-key` under `[firmware]` is probably just ignored, so the window runs without the signature check the user asked for. Instead, the window should show a box at start that names the file, the line and the likely intended key. It should then end the program without creating or changing anything.

The window tests already cover a `public_key` that is no key. That case shows a box at start, calls `TerminateRequested`, leaves no `QuenmarData` behind and writes the reason to the memo. The settings loader now turns an unusable file that names `public_key`, `ca_file` or an https `server_host` into an error instead of a warning. Its text looks like "the settings file cannot be used (… line 2: unknown key … (did you mean public_key?)); it names what protects the device …". pextool prints that text with a "pextool: " prefix. The window has to treat it the same way as the bad-key case: show it in one message, capitalised and ending with a full stop, then request termination before anything touches the data directory.

I want the test to go through the real reading path, not a hand-built settings value. So I write `.config/Quenmar/updater.ini` into the fixture's home, after creating the directory, and pass `ReadAppSettings()` to `Create`. That pins the file lookup, which probably follows the fixture's home directory, as well as the absolute path quoted in the message. The test then checks three things: there is exactly one message, with that exact text; termination is requested; and no `QuenmarData` exists. This needs the filesystem header and the app settings header in the test file.